The chart sheet's wheel drawing is tied up inside the chart sheet code. That code renders the wheel artwork, and for each house it draws the sign glyph, the house number and the list of bodies, all inline. A new synastry sheet is being written, and other sheets will probably need the same single wheel drawn the same way. The wheel's look should be drawable from one shared place, so that every sheet renders it identically and fixes happen once. The chart sheet must still look exactly as it does now.

Today `DrawWheel` in the chart sheet does the work itself. It scales the painter to picture pixels, builds a `QSvgRenderer` over `wheel::kWheelArtwork` and renders it over `kPictureSize`. It draws the aspect lines. Then it loops over `wheel::kWheelPlaces`. For each place it picks the picture from `wheelView.pictures`, or `designSign + 1` when there are none, and renders the sign glyph at `kSignImageSize`. It draws the centred house number with a width that depends on whether the number has one or two digits. Last it lays out and paints the house list. Its fonts are fixed at 16 and 11 pixels and its colours are `kInk` and `kBlue`. It uses a local `Px` helper. None of this can be reached from another sheet.

I'm moving it into the wheel layout module, next to `PaintAspectLines` and `PaintHouseList`. One function paints the artwork and one paints the marks. They are split so the chart sheet can still put its aspect disc between them, because the lines must sit under the house lists. The marks function takes the fonts and colours as parameters and does not read sheet constants. Fonts like `SheetFont` belong to each sheet, and a different sheet may want a different ink. Pixel conversion stays local as a lambda over `Px`. The chart sheet then drops its own loop, its `Px` helper and its SVG include. The module gains `QSvgRenderer`.

Edge cases carry over unchanged. Missing pictures still fall back to the designed signs, house numbers 10 to 12 get the two-digit width, and text is not clipped. I should check that `PaintHouseList` is visible where the new function calls it. A test should render the chart sheet before and after and compare the output pixel for pixel.